Error messages that include the OS reason are built separately in many places, each calling std::strerror(errno) directly or going through its own local helper. Make every site produce that text the same shared way, so the wording stays consistent and the behaviour can be changed in one place.

Right now the mesh input check calls std::strerror(errno) inline when the probe ifstream fails to open. Other places do the same, and some define their own private helpers, such as an errno_text in the agent server and an os_error in the path utilities. The result is several copies of one idea. I want one shared errno_text in a common header, and every call site should use it. Otherwise someone fixing strerror's thread-safety or formatting later has to hunt down each copy.

In this file the change is small. I include the common header and swap the strerror call for errno_text(errno). The message stays "cannot open input <path>: <reason>". errno must still be read right after the failed open, before any other call can change it, and that ordering does not change. If nothing else here needs <cstring>, that include could go, but that needs a check. The local errno_text in the agent server has to be deleted so its name doesn't clash with the shared one. A test should open a path it has no permission to read and check that the message still ends with the system's reason text.